The list box widget is invisible to screen readers and other assistive tools. It paints its rows itself on a scroll area, so an accessibility client sees only a bare scroll area. It cannot find the rows, read their text, tell which one is chosen, or learn that the choice has changed. Users who rely on those tools cannot use any list built on this widget. The widget should appear as a list whose items are its rows. Each item should carry its text and selected state, and hit-testing should work. An item should stop being reported once its row is removed.

ListBoxWidget derives from QAbstractScrollArea and draws rows into its viewport. Rows are tracked by index, and the chosen one is kept in current_. Qt's default accessible interface for a scroll area knows nothing about these rows. So no children are exposed, the role is not a list, and nothing is announced when setCurrentRow or choose changes current_. The fix has to supply a custom accessible interface. I also have to notify assistive tools in the two places that assign current_: setCurrentRow, when the row differs, and choose.

I plan to put the interface in its own header, list_box_accessible.h, and not inside the widget. Two entry points are enough: installListBoxAccessibility, called from the constructor so the factory exists before any query, and announceChosenRow, called next to viewport()->update(). The interface reports role List. It has one ListItem child per row, and each child's Name is the row text. A child is selected when its index equals current_. childAt maps global coordinates through the viewport into rowAt. indexOfChild and parent need to be consistent. Children must be cached, so that asking for the same index twice returns the same object. When rows are removed, any item past the end has to report isValid() as false, and childCount has to shrink.

The test uses QAccessible::queryAccessibleInterface on a three-row list and checks the role, the count, the item text, identity across calls, and that parent() links back. It then clicks the second row and checks the selected state on it and not on the first. Finally it removes two rows, expects the held item to be invalid, and expects the count to drop to one.